Photos that a camera stored with an EXIF orientation other than normal still show up sideways or mirrored, because the imaging code can only turn a picture right, left or half round. It cannot mirror one, and it cannot undo the two diagonal cases. We need each stored orientation from 2 to 8 brought upright in a single step, and orientation 1 or any unknown value should give nothing back. The result must match the existing turns exactly, with or without threads and wide vectors. Indexed images must work. Long panoramas must not be refused by the rotation control's row-length limit.

Today `Turned` knows three turns. The half turn has its own row-parallel path. The quarter turns go through a `QuarterJob` whose single `right` flag decides both where an input column lands (`ResultRow`) and where an input row lands (`ResultColumn`). For a right turn the result column is reversed. For a left turn the result row is reversed. The AVX2 kernel in `QuarterColumnsWide` also reads `right` to choose the order of the four loaded rows and the output column. Before anything is allocated, the function throws `ERangeError` when `W`, or `H` for a non-half turn, exceeds `kMaxRowPixels`.

The EXIF orientations need four more operations: a left-right mirror, a top-bottom mirror, the transpose and the transverse. The last two swap width and height like a quarter turn. The obvious shortcut is to build them from what exists, mirroring after a turn. That costs a second full pass over a large bitmap and a second allocation. It is also unnecessary, because a quarter turn is really a transpose with optional reversals. So I will split `right` into `flipRows` and `flipColumns`. A right turn sets `flipColumns`, a left turn sets `flipRows`, the transpose sets neither and the transverse sets both. `ResultRow` and `ResultColumn` each then depend on one flag.

In the wide kernel, only the column reversal affects the shuffle order and the `H - 4 - y` column. The row side already goes through `ResultRow`, so replacing `j.right` with `j.flipColumns` there should be enough. I still need to check that the transpose and the transverse get the right four-row order.

The mirrors keep the dimensions, so they belong beside the half turn and split work by rows, with the thread count chosen over `H`. A left-right mirror copies each row's pixels in reverse with `CopyPixel`. A top-bottom mirror only moves whole rows, so a `memcpy` into row `H - 1 - y` does it. `quarter` has to be worked out before the range check and cover all four dimension-swapping cases. That check then needs a switch, because the row limit belongs to the rotation control, not to orientation. A tall 1-pixel-wide image stood up becomes 65537 pixels wide and must still work. I will add a `rowLimit` parameter that defaults to true so the existing callers behave as before. The new entry points pass false. `OrientUpright` maps 2 to the left-right mirror, 3 to the half turn, 4 to the top-bottom mirror, 5 to transpose, 6 to right, 7 to transverse and 8 to left. Every other value returns nullptr.

The header has to declare `MirrorLeftRight`, `MirrorTopBottom`, `Transpose`, `Transverse` and `OrientUpright`. `OrientUpright` takes a thread count and a wide-vector switch like `RotateBitmap`. Whatever loads pictures will probably call `OrientUpright` after reading the tag, and that caller still needs a look. Non-24-bit input already goes through `As24Bit`, so indexed pictures should need nothing extra.

The tests should first check the plain mirror pixel by pixel. Then each orientation should be compared against compositions of the trusted turns with that mirror: half turn then mirror for 4, right turn then mirror for 5, left turn then mirror for 7. They should use uneven sizes that hit the wide kernel's edges, such as 150×97, 7×3, 1×5 and 70×131. Each case should run with one thread, several threads, and wide vectors off. The stand-alone mirror and diagonal functions should match the same expectations. Further tests should cover 0, 1, 9, -1 and 65535 giving nullptr, a 1×65537 image turned by orientation 8 without throwing and with the pixel where expected, and an 8-bit image giving the same result as its 24-bit copy.